A Motorola Type I trunk ID typed in block-fleet-subfleet form is kept exactly as typed, including control characters, double quotes and commas. No key can type these, and a saved file line cannot hold them. Such IDs should be cleaned when entered. A stored one should count as valid whenever it is free of those characters.

Today NormaliseMotorola1Id pads numeric input through PadIcall and returns "0" for an empty result. Any other text falls through as the block-fleet-subfleet form and is returned untouched. IsStoredTrunkIdValid, for IdRule::Motorola1, accepts only what IsMotorola1Form accepts. So free text the user typed is kept by normalisation, but the validity check would probably reject it. Meanwhile bytes below 32, '"' and ',' pass straight through into a file line, where a quote or comma can break the field layout.

I strip those characters in the fall-through branch with erase_if, so that text is otherwise kept as typed. In the validity check I add an alternative: an ID is accepted if it passes IsMotorola1Form or contains none of those characters. That matches what normalisation now produces. The character test appears in both places, and the casts to unsigned char stop high bytes being treated as control characters. Tests should pin down three things: an ID with a comma, a quote or a tab loses exactly those characters, ordinary free text round-trips unchanged, and a stored ID holding a comma is reported invalid.